The updater's zip extraction rejects some archives that are valid. Zips produced by tools set up for split or spanned output, when the whole archive fits in one segment, start with a four-byte "PK00" marker ahead of the first local header. Their internal offsets are counted from just after that marker, so opening the buffer as-is fails and the update cannot be installed. Such archives should extract the same way an ordinary zip does. Archives that are broken for any other reason should still report the same error they report today.

Today extract_zip wraps the byte span in a libzip buffer source and opens it read-only with consistency checks. If creating the source or opening it fails, it turns the libzip error into a Result and returns. With a "PK00" prefix, every stored offset is off by four bytes, so the consistency check fails and we give up. That happens even though the rest of the file is a normal zip.

I'll move the source-and-open sequence into its own helper in the anonymous namespace, open_archive, which returns a Result holding an archive_ptr. It keeps today's cleanup: free the source only if it was created and the open failed, and call zip_error_fini on both paths. extract_zip then tries the full buffer first. If that fails, the buffer is longer than four bytes and it starts with 0x50 0x4b 0x30 0x30, it tries again on subspan(4). It takes the retry only if the retry succeeds. Otherwise it keeps the first error, so a caller never sees an error that comes from the trimmed view. I prefer this to always stripping the marker: a normal archive is never changed, and we don't have to guess at libzip's behaviour with a prefix. std::equal needs the algorithm header.

Name checking and writing stay as they are, working on the archive that was opened. Tests should cover four cases. A "PK00"-prefixed single-segment zip extracts its entries. A plain zip is unaffected. A buffer that starts with the marker but is garbage after it returns the original open error. A buffer of exactly four marker bytes does not trigger the retry.